The control-byte values in scenario text (line feed, new page, colour, size, page wait, the name-substitution range) are spelled out twice: as named constants beside the message window, and as bare numbers in the scenario string reader. I want a single shared definition so the two cannot drift apart.

Right now `MessageWindow::TypeOne` switches on `kLineFeed`, `kNewPage`, `kTextColor`, `kTextSize` and `kPageWait` from the `velmor::text` constants. Meanwhile `Scenario::ReadString` tests `b >= 0x10 && b <= 0x1F` to expand a name from `mcr`, and `b == 3 || b == 4 || IsLeadByte(b)` to copy a byte together with the one after it. The reader and the window agree only because the literals happen to match. Having the reader pull in the window's text header would get the order of dependency backwards. The reader is the lower layer, so I will move the codes into a `scenario::text_code` namespace. Because the namespace already says what they are, `kColor` and `kSize` are enough as names. Inside `TypeOne` I will use a local using-directive, which keeps the case labels short.

The values must not change: 0x01 through 0x05, and name codes 0x10 through 0x1F with the offset measured from the first name code. In the reader, the pairing test becomes a predicate, probably covering the colour code, the size code and lead bytes. I need to check for any other users of the old `velmor::text` names. I also need to check that the using-directive cannot collide with other identifiers in that file. Tests should cover three things. First, a colour or size code keeps its parameter byte through `ReadString`. Second, each name code expands to the right `mcr` entry. Third, a colour index past `ColorTable` leaves the font colour unchanged.